The JSON writer lives inside the zorexport tool's own directory and namespace, so other parts of the program, such as the charts, cannot use it without reaching into a tool. It should become a shared core component that both the exporter commands and the rest of the code can include.

The catalogue command includes the writer from the tool's own Json.h. The writer's namespace is zor::exporter, and the command uses it as j with chained calls like BeginObject, Key, Int, String and EndObject. The chart code now needs JSON output too, so I am moving the writer to core/JsonWriter.h and narrowing its namespace to zor. The other option is to keep it in the tool and have charts depend on it, which would make chart code rely on a command-line tool.

In this file only the include has to change. The writer's interface stays the same. How the command code reaches JsonWriter from zor::exporter under the new namespace still needs a check. I am also splitting the long variant line into one call per line, with no change in behaviour. The other commands (values and the definitions one) need the same include swap, and any leftover references to zor::exporter::JsonWriter need a check. A test should confirm that the catalogue output is byte-for-byte identical before and after the move, including the nested variants arrays.